The streaming-window setup used by the streaming benchmarks lives privately inside one benchmark source, together with the check that skips a benchmark when there is no X display. Any other benchmark that wants to time the window while a scan streams, such as the coming live-preview work, has to copy that setup. The setup should be shareable, so every such benchmark opens the window the same way and over a scan it chooses. The existing streaming, frame and overlay benchmarks should keep measuring exactly what they measure now.

Today this file defines a StreamingWindow class that installs a HandleTable with set_handles. It loads builtinConfig() into getRoot() and sets appSettings().inputPath to scanFile(). It then builds and sets up an AppWindow writing into an ostringstream, and pumps glutMainLoopEvent up to 500 times with 2 ms sleeps until the window reaches kWindowWidth. After that it displays twice and handles two queued events, the EVENT_READ that starts the stream and its first pump. Beside it sits haveDisplay, which skips with "no X display: run under xvfb-run" when DISPLAY is unset or empty. Both are file-local, so no other benchmark can reuse them.

I'll move the class and haveDisplay into a shared header that this file includes. The constructor will take the scan path instead of calling scanFile() itself, because the helper should not depend on this file's sample scan and another benchmark probably wants a different input. scanFile() stays here, and each benchmark passes scanFile() in. I could instead make every benchmark set inputPath and build the window itself, but that would spread the fragile ordering around: handles first, then config, then the size wait, then the two displays and the two event pumps. So keeping it in one class is better. The includes for app_settings, builtin_config, handles, settings and image_storage go with the helper. This file keeps display_frame, app_window and sample_scan.

Some details must survive the move. The helper refers to kWindowWidth, so I need to check where that constant lives and make sure the header can see it. Teardown order matters: the window must be reset before set_handles(nullptr), and the HandleTable member must outlive the window. Copying stays deleted. streaming() must still ask the session's intake whether it is reading the file, so BM_StreamingWindow's early "the stream ended before the timing did" skip still works. The window now also creates a preview feed and inset during setUp, so these benchmarks will probably include that cost. That is worth knowing when comparing timings, but it is not something to work around here.

Nothing here needs a unit test. The check is that the benchmarks build and behave as before. Under xvfb-run, BM_StreamingWindow, BM_StreamFrame with both args and BM_StreamOverlays should still find the stream running after construction. Without DISPLAY, each should skip cleanly before it touches GLUT.